The test executable sometimes crashes at exit, after all tests have passed. The leak check that runs at exit seems to race with background threads that are still ending. Tests should finish cleanly and reliably, so these spurious failures stop hiding real ones.

Right now main registers the screens, initialises gtest and returns RUN_ALL_TESTS() directly. Any worker threads that QThreadPool's global instance started during the tests are still alive at that point. The leak checker that runs at process exit stops every thread in order to scan it. If a pool thread happens to be finishing its idle timeout and exiting while that happens, the checker crashes now and then. The cause is the timing of threads ending, not a real leak.

The fix is to keep the RUN_ALL_TESTS() result and call QThreadPool::globalInstance()->waitForDone() before returning it. That joins the pool's threads, so none is left to end while the checker runs. I could instead try to suppress the checker or add sleeps, but joining is deterministic and costs nothing. The test exit code must stay unchanged. Pools other than the global one, if any exist, probably need a look too. No new test is needed, since the fix only affects how the test binary shuts down.